A few rows in the viewer-key test table, press_data in tst_ViewerKeys, are wrapped differently from how the project's formatter now lays them out. The same kind of drift appears in other test files. A formatting check or a plain reformat therefore keeps producing whitespace churn, which buries real changes in review. The test sources should match the formatter's output exactly, with every row's values and the tests' behaviour left as they are.

In press_data each row is a newRow call followed by a chain of streamed values: key, modifiers, repeat flag, full-screen flag, whether the viewer handles the key, and the expected ViewerKeys command. "Page Down" and "Backspace" currently break straight after the row name and put all values on the next line. "Up on the keypad" and "Enter presses a button" instead pack part of the chain onto the first line and align the rest under it. The formatter now wants the reverse for these four rows. It keeps the name and the first values together for the two shorter names. It breaks after the name for the two longer ones, so the whole chain fits on one continuation line. I will apply its layout rather than fence the table off from formatting. Other tables, like the status-line and picture-stage rows, get the same treatment, and keeping everything under one tool is simpler than maintaining exceptions.

The one thing to guard is that only whitespace moves. Page Down still maps to Next and Backspace to Previous. Up with KeypadModifier still maps to Previous. Return with no modifier is still not the viewer's and expects -1. Nothing in press() changes. To check the work I will re-run the formatter and expect no further edits, then run the suite to confirm the same rows exist and pass as before.